Turning an errno into readable text for error messages is done through the platform layer today. That means the zip extraction code, the tar unpacker, the zip archive reader, the downloader and the installer all pull in platform code just to report a failed openat, mkdir or fstat. This helper has nothing to do with the platform abstraction. It is a small common utility, and it should be reachable from common code like the other shared helpers (file I/O, unique fds). The error messages users see must stay exactly as they are.

Today the zip extraction code builds its failure messages by formatting a text::archive template with platform::os_error(...). It does this for CANNOT_CREATE_FILE, CANNOT_CREATE_PARENT_DIR, CANNOT_CREATE_DIR and CANNOT_EXTRACT_FILE. The argument is errno, a fixed code such as EISDIR, or the err field carried back from open_directory_below. The only job of os_error is to turn an integer error code into a string. Even so, every caller reaches into the platform namespace and includes platform/platform.h to get it. The same pattern repeats in the tar Unpacker, the zip Archive::open fstat path, the downloader's FileSink and hash_prefix, and the installer. The installer even carries a `using platform::os_error;` declaration to shorten it.

What I need is for this conversion to live in common, next to file_io and unique_fd, as a header of its own that archive, downloader and installer code can include directly. Once it exists, I replace each platform::os_error call with the unqualified os_error from that header and add the include. I have two reasons to keep this a plain move and not fold the helper into file_io.h. First, file_io is about reading and writing descriptors, while error-string formatting is used by code that does no file I/O at all. Second, a dedicated header keeps the dependency narrow. I also considered leaving os_error in platform and just adding using-declarations in each file. I rejected that because it keeps the dependency on platform that I want to drop.

This file still includes platform/platform.h. It may use other platform functions elsewhere, so I leave that include alone unless a check shows nothing else needs it. The unqualified name resolves because the callers live inside the zel namespace hierarchy. I need to confirm that the new helper is declared in a namespace those call sites reach, for example zel itself. I also need to check that no leftover platform::os_error overload causes ambiguity. If platform keeps a forwarding definition for a while, it must not be pulled into scope in a way that makes the unqualified call ambiguous. The installer removes its using-declaration for exactly that reason.

Edge cases are mostly about behaviour staying identical. EISDIR for an empty relative path, ENOTDIR in the tar directory walk, and errors captured in open_directory_below's result must all produce the same text as before. Call sites that read errno after a failing call such as file.close() or symlinkat must still read it before anything can clobber it. Only the callee changes there, so evaluation order is unaffected. In the downloader I take the opportunity to move its inline message strings into its texts header, alongside the os_error switch there.

For tests, the existing archive and downloader tests should still pass unchanged, since the message strings are the same. I would add a small unit test for the common helper. It should give a known code such as EISDIR or ENOENT a non-empty description that matches what the platform version produced. One extraction test should then check that CANNOT_CREATE_FILE for an empty relative path still carries the is-a-directory wording.